Flow files accept any non-negative number for the encoding and out-encoding keywords, even values whose low four bits name no byte order. The command-line --encoding already rejects these. A flow file should reject them as a usage error in the same way, rather than letting a bad value through to message handling.

Right now FlowOptions::setting parses "encoding" and "out-encoding" with number(keyword, value, 0, INT_MAX), sets the matching encodingGiven flag, and does no other check. So "encoding 3" is accepted even though its low four bits name no byte order. The command-line option already applies that rule, so the two paths disagree. I'll add a small helper next to number() in the anonymous namespace. It parses the value the same way, asks KelEncodingDetector::namesByteOrder whether the value is valid, and throws a UsageError that quotes KelEncodingDetector::kByteOrderRule. Both keywords then share one check, and the rule and its wording stay with the detector instead of being copied here. That means including the detector header.

The tests need to cover both keywords. "encoding 3" and "out-encoding 1200" should each throw UsageError. "out-encoding 273" should still be accepted, so a valid value is shown to pass.